The message bases read the run's global settings on their own: the Squish lock wait comes from the global lock timeout, and the PID kludge from the global program id. This makes them hard to reuse or test in isolation; the fuzz harness has to change a global just to avoid waiting for a lock. Whoever creates a base should supply these values when creating it.

Today MsgDirBase::WriteMessage and SquishBase::WriteMessage call msg.PrepareKludges(), and that function takes the PID value from g.program_id. SquishBase::Open also locks with g.settings.lock_timeout. Both of these reach into config/globals.h. I would rather not add setters, which could go stale while a base is open. I'll define a small options struct holding a lock timeout in milliseconds (default 10000, the LOCKTIMEOUT default) and a program id. MessageBase keeps a const copy, and each base's constructor passes it through. PrepareKludges then takes the program id as a parameter, and an empty id still means no PID kludge is written.

In this file, MsgDirBase's constructor forwards the options to MessageBase, and WriteMessage passes options_.program_id. Area::OpenBase builds the options from g. The fuzz harness and benchmarks need their own options. For the harness, the program id must stay equal to the current one so its saved patches still apply. A test should check that PID comes from the options and that an empty id writes none.